Several platform tests each read their fixture files from tests/platform/data in their own way. Each one builds the folder path from ZAFIREL_SOURCE_DIR and slurps the file with its own stream code. One shared way to locate and read those files is wanted, so the tests stay short and consistent.

Right now TempFolder::read opens path_ / relative in binary mode and builds a string from istreambuf_iterator. The JPEG test does the same thing inline after concatenating a directory string from ZAFIREL_SOURCE_DIR. The RTF test has a private readAll that goes through a stringstream, and it builds its own path to the rtf folder. So there are three copies of "read a whole host file" and two copies of "where test data lives". I will put two free inline functions in this header: readHostFile, which returns the whole content or an empty string when the file cannot be opened, and testData, which joins ZAFIREL_SOURCE_DIR with tests/platform/data and a relative part. TempFolder::read then just calls readHostFile. This header is a natural home because both test files can include it, and it already pulls in filesystem and fstream. I need to add iterator, which the old read relied on without including it.

Next, the JPEG test drops its own fstream and iterator includes, and the RTF test includes this header and loses readAll. Behaviour should stay the same, since both ways read the file in binary mode. The RTF test should still find its five .rtf files, and the JPEG pictures should still decode to 64x64.